Several test files use short, generic names for their file-level helpers, such as the constant holding the "internal bug" screen message in the layout tests. These names can clash with or be confused for shared test utilities. I want more distinctive names, with every test checking exactly what it checks today.

In this layout test file, a file-scope constant, `bugtext`, holds the three-line message printed when the program detects an internal bug. `FaultsOfTheProgramStop` compares the captured screen against it for each fault case. The name is vague. As more shared helpers come into the test utilities, it probably risks colliding with or shadowing another `bugtext`, and it does not say that it is the expected message. Other test files have the same problem with `listing`, `datetext`, `bits`, `run` and `readall`. I am renaming them all in one pass, and this file's constant becomes `bugmessage`.

I could instead wrap each file's helpers in a further namespace or qualify every use. A plain rename is smaller and keeps the call sites readable. The string itself must stay byte-for-byte the same, because the test checks screen output exactly. Both uses in this file have to move together, the definition and the `EXPECT_EQ`. I still need to check the rest of the project for any other reference to the old name. No new test is needed. The existing fault cases should build and pass unchanged, and that confirms the rename left the behaviour alone.